The built-in FluidSynth output only tries PipeWire, PulseAudio and ALSA, in that order, and there is no way to choose a driver. On systems where none of those start, or where JACK or SDL is the right choice, the game just has no music. When opening fails, the player gets an error code and nothing else: no word on which drivers were tried or whether the SoundFont was the problem. ALSA also prints noise to stderr while drivers are being probed. The game should let the user name a driver and fall back sensibly otherwise. It should also be able to tell the player what the output is, or why it failed.

Right now FluidSynthPort's real-time `open` walks a fixed three-entry list of "pipewire", "pulseaudio" and "alsa" and keeps the first driver that starts. The constructor takes only a SoundFont path and a mode. When open fails, the only trace is the returned code (MIDIERR_NODEVICE (68), or NoMemory when out of memory), and the cause is lost: a missing SoundFont file, one that will not load, out of memory, or no driver at all. Drivers this FluidSynth build was never compiled with are still attempted, and each failed ALSA attempt can write its own complaints to stderr.

I want a public preference list in the header, `PreferredAudioDrivers`: the sound servers first so the game shares the card, then ALSA, then JACK and SDL2. I also want a constructor argument that, when non-empty, names the only driver to try. The list is filtered against what the build actually has, which the implementation can read by enumerating the options of the "audio.driver" setting. That way the "tried" message names real attempts and not drivers that were never compiled in. A forced driver is tried as given, even if it is not in the list. That lets a user pick something like "oss", and a typo fails with a clear message rather than being silently ignored. `MakeMidiPort` has to carry the new argument through, and whatever builds the port from user settings probably needs a look too.

For reporting, I'd rather not invent new error codes. A virtual `describe` on MidiPort that returns both the output as it plays and the last failure text lets the UI ask any port. The base version returns an empty description, so ports that don't override it still compile. FluidSynthPort stores the failure in a string guarded by the existing shared mutex, and `open` clears it before each attempt. Every early return writes its own message: no SoundFont, one that does not load, out of memory, and no audio driver opened along with the list that was tried. RtMidiPort gets the same treatment, and the silent port reports "none". The stderr noise is handled by a scoped guard that quiets ALSA's error handler for the length of the probing, and it is shared with RtMidiPort.

Edge cases. An already open port returns early before the failure is cleared, so a stale message can't appear on a port that is working. Offline mode never tries drivers, so its description leaves out the driver. If no preferred driver is built at all, the list to try is empty and open has to fail cleanly with an empty "tried" list, not crash. The header needs `<array>` for the constexpr array of string_views.

Tests should pin down the filtering order: the preferred list intersected with the built drivers keeps preference order, and a forced name is the only entry. They should check that a missing SoundFont gives NoDevice with a failure naming the path. An open that fails and then succeeds should leave the failure empty. Offline `describe` should have no driver part. `audioDriver()` should stay empty offline or when closed.